The flood benchmark and the UI flood test each carry their own copy of the selected host's MAC and of the generator that makes the flood traffic. The two copies can drift apart without anyone noticing, and then the test would no longer exercise the same traffic the benchmark measures. Both should draw on one shared definition of the host and the datagram mix.

Right now this test file has an anonymous-namespace kHost MAC and a nextDatagram(random, i) that the bench file repeats. The generator returns a version-refused tunnel reply built by OuterFrame::buildTunnelReply for the host when i % 50 == 0. Every other datagram is random bytes, 0 to 1100 long. When i % 3 == 0 and the datagram is non-empty, its first byte is OuterFrame::kReplyMarker. The two copies match today, but nothing keeps them matched. kDatagrams and the Chinese version warning text belong only to this test, so they stay here.

I'm moving kHost and nextDatagram into a header under bench, in a flood namespace, and pulling them in here with using-declarations. That way the existing call sites stay as they are. The header needs inline definitions so it can be included from both the bench and the test. The bench file gets the same include and using-declarations. This file reaches the header through a relative path, which looks awkward; it is probably worth checking whether the include paths make that avoidable. The datagram sequence for a given seed should come out the same, so the test's expectation of the version warning still holds.